Several test files each carry their own copy of a helper that builds a discrete histogram from parametric inputs (distribution type, two parameters, interval count), and some also copy a probability-sum helper. These duplicates drift apart and clutter the tests. The tests should share one definition so every test builds histograms the same way.

In this test file, the local `Input` helper fills a `ParametricRequest` with a type, `Par1`, `Par2` and `IntervalCount`. It calls `BuildParametricHistogram` and checks `Succeeded` with `EXPECT_TRUE`, then converts the `WorkingHistogram` into a `DiscreteHistogram` through `StoreWorkingHistogram`. Another test file has the same body as `Normal`, with the type fixed at 0. Two test files also each define an identical `Sum` loop over `P[1..Bins]` using a `long double` accumulator. I want one shared test header, one directory up, that provides a parametric-input builder and a probability sum.

Here `SetDefaultInputs` then calls the shared builder with the same arguments it passes today. I drop the local `Input` and the `parametric/discretisation.h` include, because nothing else in the file needs them directly. The behaviour I have to keep is the `EXPECT_TRUE` on `Succeeded` inside the shared builder, so a failed build still shows up as a test failure. The shared sum should also keep the `long double` accumulation, so `Sum` can just cast its result to `double`. No new tests are needed: existing tests pin this down if they pass unchanged.